In the panel window's schedule list, the "De" and "à" time columns show their times pushed to the left edge, the same as the file name. The times should sit centred under their headers while the file name stays left-aligned. That makes the schedule easier to read at a glance.

Today InitScheduleList gives each column only a caption and a width. ListColumn has nothing more to carry, so the Qt report list draws every header and cell left-aligned. I want ListColumn to also hold an alignment, left by default, so existing callers keep their look. I'll add a defaulted operator== so a test can compare a whole column at once. The schedule list then asks for centre on "De" and "à", and left on "VOID" and "Fichier".

On the Qt side, ReportListControl needs to remember each column's alignment. It applies it to the header item and to any cells already made, and CellItem applies it to cells made later. An unknown column falls back to left. In the panel test I'll pin the four columns. Columns 1 and 2 should match whole ListColumn values with centre alignment, and column 3 should be left. The cell texts "8:00" and "journal_0800.ts" should stay as they are.